Several end-to-end test files each carry their own copy of the same small helpers: the loop that waits for a file a still-running program will write, the byte writer, and the Cancel page. The copies are drifting apart. Tests should share one version from the harness so future tests can reuse them.

The register-library test waits for the probe's report with an inline loop. It checks up to 6000 times, 10 ms apart, whether the file exists, then asserts it. That is why the file needs chrono and thread. The program-runs test has the same loop as a local AwaitFile, and the light-mode test has another copy. The light-mode test also has its own WriteBytes, which, unlike the harness one, does not check the write. A new light-mode cancel test needs CancelPage too, and that lives only in the program-runs file.

I am moving AwaitFile, WriteBytes and CancelPage into the harness, out of its anonymous namespace, and declaring them in harness.h. Each test file's copy goes. Here I call AwaitFile(report) inside ASSERT_TRUE and drop the now-unused chrono and thread includes. The wait bound stays the same, so the test behaves as before. The loop is only a wait: the test's own time-out still ends a program that never writes its report.